The timer constants in this file still use the k-prefixed camel-case names (kMaxPeriod, kMinTimerPeriodMs). The rest of the codebase is probably moving to snake_case for constants. These should be brought into line so the naming is consistent, with no change in behaviour.

The file defines kMaxPeriod, a duration of 24 * 365 * 100 hours that caps timer periods so due-time arithmetic stays far from overflow. period_of clamps the requested timeout from below with kMinTimerPeriodMs and from above with kMaxPeriod. I rename the local constant to max_period. I also switch the reference to min_timer_period_ms, which is declared elsewhere, probably in a shared header. That means the header's declaration must be renamed too, and every other user of the old name needs a search. Otherwise the build breaks.

This is a pure rename. The values, the std::max/std::min clamping in period_of and the conversion to Clock::duration all stay the same, so period_of behaves exactly as before. I am not adding an alias for the old names, because a lingering second spelling would undercut the reason for renaming. Existing tests on period clamping should pass unchanged. If any test names the constants directly, it needs the new spelling.